The simulated power cut does not model a common real failure: a file that grew before the cut but whose data never reached the disk comes back zero-filled over its whole length. Recovery should be exercised against that case too, because on real disks it shows up as a journal that reads as zeros.

Today the header comment and PowerCut::Data give a file's unflushed writes only three fates after a power cut: all there, cut short, or lost. Real file systems can also keep the grown length while the blocks behind it were never written, so the file reads back as zeros. A journal in that state is neither missing nor truncated, so the recovery tests never see it. I am adding a fourth value, Zeroed, to the enum and documenting it in the header comment. I prefer this over folding it into CutShort because it is a distinct kind of damage: the length stays and only the content is gone.

The replay code has to apply such a write with its bytes replaced by zeros of the same size, rather than skipping it. The power-cut loop in the harness has to iterate over the new value as well. The journal-opening side probably needs to flush the header on its own, so that a journal whose header is all zeros proves no record was written, and restore can treat that as Done. A test should cover zeroed data at every metadata prefix the power-cut loop takes (a few of them where there are many) and check that recovery never leaves a mixed installation.